When an FB2 book has broken XML markup, opening it currently gives the reader no sign that anything went wrong. The part that could be read appears and the book seems complete, though it is not. Such a book should still open with whatever could be read, and then a warning should tell the reader that it was only partly read and name the line where the markup broke. That way the reader knows text is missing and where to look in the file.

Right now `TForm1::openFile` puts `book.text` into `Memo1`, identifies the book, sets the window title and stops there. Whatever damage the reader ran into is thrown away. The book object can already carry a `damage` record, and `books::damageMessage` can probably turn it into a sentence naming the file and the line, though I still need to check its exact wording. The gap is in the window: nothing is shown.

I'm adding `showWarning` to the platform layer, next to `showMessage` and `showError`, with the warning icon, because this is a partial failure and not a stop. The box appears only when `book.damage` is non-empty, and only after the text, title and identification are set, so it sits over the book it talks about. I could have shown it before filling the memo, but then the reader would look at an empty window while reading about a book they can't see yet. The message box observer also lets a test check that ordering. Since the box is the last step, the rest of `openFile` has already run by the time it appears.

The test replaces `</emphasis>` with `</emphasis1>` in the sample FB2 so the markup breaks partway through. Inside the observer it records `Memo1`'s text at the moment the box opens. It checks the Warning icon, the opening phrase "Книга «Повесть.fb2» открыта, но прочитана не вся:", and "разметка XML повреждена (строка 4)". After the box closes it checks that the recorded text equals `kFb2Text` and that the title reads "Orvell — Повесть.fb2". I'm also rewrapping one long `QCOMPARE` in the resume test to keep the line width.